The server answers only origin-form request targets. A request line that carries an absolute-form target, such as "GET http://host/file HTTP/1.1", fails to find the file even though HTTP/1.1 servers must accept that form. Such requests should serve the same resource that the bare path would, both for the method check and for routing.

Right now both handleHeaderComplete and replyToHTTPRequest turn the raw target bytes into a QString with QString::fromUtf8(m_request.target()). They pass that to supportsMethod and use it as the routing path. When the target is in absolute form, the scheme and authority stay in the string, so it never matches a served resource. The upload connection's prepareForBodyWithSize has the same problem when it calls supportsPOST.

I don't want to strip the prefix separately at each call site. Instead I'll give the request object one accessor, path(), that returns the target as a path plus its query, with any scheme and authority removed. Every consumer then sees the same value, and the UploadConnection call switches to it as well. The accessor has to match the scheme without regard to case ("HTTP://" is valid) and has to cope with an explicit port. It also has to leave the rest of the path untouched, so whatever normalisation runs later still resolves segments like "/sub/../". Tests should cover a lowercase absolute target with a Host header, an uppercase scheme with a port, dot segments and a query, and an upload-side GET in absolute form.